When a reboot interrupts setup, the data saved for the resumed run includes every public property, hidden ones such as passwords among them. That file sits in a folder every user can read and gets the default access list, so any local user can read those values. Only SYSTEM and the Administrators should be able to open it.

Today ArchiveRebootData makes sure the parent folder exists, then calls CreateFileW with CREATE_ALWAYS and a null security descriptor. The file therefore inherits the folder's access list, and a default file admits Everyone to read. Restricting the folder instead would not fit, because the folder is shared and the resumed run only needs this one file protected. So I am moving creation into a platform helper, CreateAdminOnlyFile in platform/AdminOnlyFile.h. It returns the same UniqueFileHandle, which lets the existing failure check and log line stay as they are. A short comment at the call site will say why the file is restricted.

The tricky case is a file that already exists with an open list, for example one planted beforehand. With CREATE_ALWAYS, Windows probably ignores the security attributes when it overwrites an existing file. The helper therefore has to make sure the old list is not kept, and I still need to confirm how it does that.

A test should plant a file that admits Everyone, archive a hidden property, then read back the DACL. It should require full access for SYSTEM and no entries for Everyone, Users, Authenticated Users, Interactive or Guests. Checking for those absences, rather than comparing against an exact SDDL string, lets the test also pass under Wine, where only what Unix permissions can express is kept.